The element editing mode has no way to select several elements and edit them as a group. Users can only delete elements or edit nodes one at a time. They need to select elements by clicking or with a window, then delete, move, copy or mirror them together, from the mode's toolbar.

The action table is a std::array sized by ActionCount, and each entry gives an action its name, Russian caption, hint and image index. The last entry is AcRedo with image 50. Adding AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection to the TAction enum raises ActionCount to AcMirrorSelection + 1. The table then needs four matching entries at the same positions, or lookup by index breaks. I give them images 51 through 54, which assumes the image list has those pictures, and that still needs a look. The hint for AcSelect should teach the gestures, because these tools have no hot help of their own and reuse HotHelpChooseEditConstRezim. The gestures are: click picks an element, Shift+click adds or removes one, a click on empty space starts a window, Delete removes the selection, and Esc clears it.

Outside this table, the const mode's tool list, the toolbar layout, the tool group and the command bindings all need the new actions. The mode also owns a selection that is cleared whenever a tool other than the selection tools runs. A randomized test should drive windows, Shift+clicks, Delete, moves, copies, mirrors, undo and mode changes. It should check that the previews and the selection window leave no trace on screen, and that the only errors logged are the selection tools' refusals.